A bitmap made from a one-bit image in least-significant-bit-first order behaves like a palette bitmap only in part. SetPalette ignores it, and saving and resizing do not treat it as indexed. Such images should take a new palette, keep their pixel indexes, and save and reload as one bit per pixel with the new colours.

Right now TBitmap checks for palette images in several places: SetSize, makePaintable, SetPixelFormat, SetPalette and LoadFromStream. Each place spells out the formats it accepts. Most accept only Format_Indexed8 and Format_Mono, while makePaintable also accepts Format_MonoLSB. So a MonoLSB image set through SetImage probably reports pf1bit, but SetPalette returns early and leaves the colour table unchanged. The save path probably has the same gap and still needs a look. Patching MonoLSB into each condition separately would leave the checks free to drift apart again. I would rather add one small predicate for "pixels are colour-table indexes" and have every place use it. While I'm doing that, defaultPalette can return a QList<QRgb> directly, which removes the vector-to-QList conversions. In LoadFromStream, the ternary that replaced an empty colour table with an empty QList does nothing, so I can pass loaded.colorTable() straight through.

The test builds a 9×2 MonoLSB image, so the width is not a multiple of eight. It gives the image a red/blue table, sets one pixel to index 1, and checks that the bitmap reports pf1bit. It then replaces the palette with lime/navy, saves, and reloads. The reloaded bitmap must still be pf1bit, with navy at (4,1) and lime at a neighbouring pixel. That proves the indexes survived and the new palette was the one written.